Trigger sync and other agent.db writers can store triggers, claim jobs or insert jobs even after the data folder has been swapped away from this agent, since the dashboard answer may arrive late. Nothing should be written or handed on once the folder is no longer held.

Today `sync_server_triggers` polls the dashboard, converts the answer and opens agent.db with `db::open_plain_connection(db_path)`. It then keeps stored identities and hands the list to the watcher. It never asks whether the folder is still this agent's. The poll can take a while, and the folder can be swapped during it, so the write lands in a folder the agent no longer owns. The job callback checks `folder_held` only before it opens the database, which leaves the same gap. The cron claim and store paths have no check at all.

I'll give the sync an optional `folder_held` and pass it into `open_plain_connection`, so the check runs once agent.db is open, which closes the window. A single check before opening would leave a gap. `config_poll_pass` forwards `ctx.folder_held` and stops before polling jobs when the folder is lost. Cron's `store_claim` has to stop retrying on `db::kFolderNotHeldText`, and the headless `kFolderNotHeldText` becomes an alias of that db constant. `create_one_shot_job` reports that text as it is. A test should pin down that a predicate that turns false after the poll leaves agent.db and the watcher untouched.